Several source files each define their own copy of small ASCII helpers, such as a lower-casing function and a printer that escapes control bytes. The copies differ: one escapes CR as \x0d and another as \r, and they use different hex case. Wanted: one shared helper and one way of showing control bytes in messages, so that output stays on a single line and reads the same everywhere.

This file has its own anonymous-namespace Lower, which maps 'A'–'Z' to lower case and leaves every other byte alone. ExtensionKey uses it to fold a file extension into a lookup key. The registry document code carries the same function, and the address-list code has its own PrintableText, while core/Ascii.h already offers a Printable with different escaping. I am folding all of these into core/Ascii.h and including that header here. Then ExtensionKey calls ascii::Lower, and the local copy goes. I am not switching to std::tolower, because it depends on the locale, and the helper should only ever touch ASCII letters.

The behaviour of Lower must stay byte-for-byte the same, so the shared one has to leave non-ASCII bytes alone. That change in this file should not affect any output. The visible change is elsewhere. The shared Printable now writes \r, \n and \t and uses lowercase hex. The send CLI test and the address-list test expectations have to move to "\\r" and "\\x1b". Tests should pin down those escapes, and also that ".TXT" and "txt" give the same key.